The benchmark that times the vehicle-overlap check has fallen out of step with the contract store's overlap query. That query now also needs today's date and treats the rental's end differently. The benchmark should bind what the query expects, so that it measures the statement the application actually runs.

In the benchmark's main, the overlap statement is bound with the vehicle, an IDUGOVORA of 0, DATUM_UGOVORA set to `from`, and DATUM_KRAJA set to `from.addDays(4)`. The store's `overlapCheckSql` no longer uses "first 1" or the "+ 0" trick. It now builds its date condition through `db::occupiesSql`, which takes :DATUM_UGOVORA, :DATUM_KRAJA and a new :DANAS. That parameter is probably there so a contract with no return date counts as occupying the vehicle up to today. The benchmark never binds :DANAS, so its statement no longer matches the real query and probably fails to execute.

I'll add DANAS bound to `QDate::currentDate()`, the way the application would call it. I'll also move DATUM_KRAJA to `from.addDays(5)`. My guess is that the end bound in `occupiesSql` now follows a different convention, so the old value would cover a shorter span than the rental. I still need to check that against its definition. A test should confirm that the bound statement runs and returns the vehicle's clashing contracts in the new order.